Saving a report as PDF lets the user pick any file in the dialog, including the project that is open. Picking it replaces the project with the PDF and loses the user's work. The save should refuse that target, leave the project untouched, and warn the user.

Today WriteReportPdf asks OutputRefusal(path) whether the target may be written, and then writes through ReplaceFile. Nothing there knows which project the report was made from. So the open .RKS file is as good a target as any other and gets replaced whole. The refusal check already runs before any drawing, and its reason comes back as text that saveAsPdf puts in a warning. The fitting place for the fix is that check: I pass it a list of paths to keep. OutputRefusal probably has to take that list and report a sameness reason such as "on sama tiedosto kuin luettava projekti". How it compares files still needs a look.

I give WriteReportPdf a keep parameter that defaults to empty, so other callers are unchanged. ReportPrinting::saveAsPdf fills the list with window_.currentFile() only when that is not empty, so an unsaved project adds nothing. A test should open a copied project, choose that same path for the PDF, and check two things: the warning text is exact, and the file's bytes still equal the original.